When the window leaves full-screen for an ordinary window under mutter, the compositor can keep showing a stale in-between frame: the old scaled picture sits beside the new one and stays there however often the program redraws. Returning from full-screen should show only the current picture, with no leftover.

Today WatchX11Window only acts under SDL's x11 driver. It records the X window and display and installs an error handler so the program can tell when the window is destroyed from outside. It never touches how the window manager composites the window. SDL asks a compositing window manager to let its windows bypass the compositor. mutter honours that for a full-screen window, and when the window becomes ordinary again its compositor can keep the in-between picture for good. So the fix is to set _NET_WM_BYPASS_COMPOSITOR to 2, which asks mutter to keep compositing. Setting it to 0 would not be enough, because mutter also bypasses a window that draws whole frames on its own. Compositing a picture this size costs little.

The new StayComposited helper relies on the `connection` and `watched` globals set just before it. Because the window manager probably reads the property when the window is mapped, the header must now say WatchX11Window runs before the window is shown, and I still need to check that callers do that. Setting the property with PropModeReplace probably overwrites whatever SDL set. Other drivers are untouched because of the early return. A test should check, under x11, that the property reads 2 after the call, and ideally that leaving full-screen under mutter leaves no stale picture.